When Quenchlet runs as a CLAP plug-in, the support panel and the diagnostics report do not name the host application correctly. They rely on JUCE's host detection, and that detection does not identify CLAP hosts. A CLAP host already gives its own name and version. The support panel should report that, so users sending diagnostics tell us which DAW they use. VST3 should keep its current behaviour.

Today the editor's makeSupportConfig fills config.hostName directly from juce::PluginHostType().getHostDescription(). The format field already has an override: the CLAP client calls setPluginFormatName("CLAP") in init, because JUCE's wrapper types have no CLAP. The host name has no such path, so under CLAP the panel shows whatever JUCE guesses, probably "Unknown". I want the processor to own the host name the same way it owns the format. It stores a name a client sets and otherwise falls back to JUCE's description. The editor then asks the processor. During init, the CLAP client builds "<name> <version>" from clap_host. That host text is free text, so it has to cope with null pointers, invalid UTF-8 and very long strings. I cut it at a byte limit, step back to a whole character, and return empty when there is no name, which leaves detection in charge.

The existing test only checked the format. I'll extend it to cover the host too. In the VST3 case, the config's hostName must equal JUCE's own getHostDescription(), which shows the fallback is unchanged. In the CLAP-style case, the processor gets setHostName("Bitwig Studio 5.1"). Then both the panel config and the built diagnostics report must carry that exact text alongside "CLAP". I'll rename the test so it says it covers format and host.